Dot-decimal number text for queries, files and the Word writer is produced and parsed in several places, each with its own ad-hoc snprintf, stream or from_chars code. These should share one writing and one reading. The fuzz harness should also exercise that shared reading and check that its output round-trips.

The harness already feeds the fuzz text to the German-locale parsers and to Variant. Now that a shared dot-decimal writer and reader exist, DotText and ReadDotNumber, the harness should drive them too. I call ReadDotNumber with prefixOnly on the raw bytes to check that it copes with arbitrary input. I also call it on the whole text. When that reading yields a finite value, writing it with 17 significant digits and reading it back must give the same double; if not, the harness traps. Seventeen digits is the precision at which a double is guaranteed to round-trip. The default 15 would fail on ordinary values such as 0.1+0.2.

I skip non-finite results. from_chars accepts "inf" and "nan" text, and NaN never compares equal to itself, so without this skip the property would trap on it. Comparing the optional against the double with != also catches the case where the reread yields nothing at all. The harness will probably need <cmath> for std::isfinite, and that still needs a check.